When a game's scripts are set not to run while the main window is inactive, they pause when the window loses focus, but the sound keeps playing. The sound should hold with the scripts while the window is away and play again when it comes back.

Today update_input and wait_while_paused each call windows_.check_inactive_pause with the interpreter. That pauses the scripts only. Nothing tells the sound system about the window's focus, the run_when_inactive setting or the pause, so the channels keep going. I'll wrap the window check in one Engine method, check_inactive_pause, that both callers use. After the window check it passes window_active, run_when_inactive and paused from the interpreter's settings to game_.sound->follow_window. The sound system decides in each pass whether to suspend or resume, so the engine side only reports state. It has to return early when there is no sound output or no interpreter.

On the fixed-step clock, passes run only from after_frame. So the paused wait also has to call after_frame, or the mute would never take effect. The test should run a game with run_inactive=0 and drop focus mid-WAIT. It should check that the sound is held while away, plays again once focus returns, and that closing while away works.